File errors such as "File not found" and "File access denied" say what went wrong but not which file. A user who sees one cannot tell which path was missing or unwritable. The message should name the full path of the file it failed on.

Today, EInOutError carries only a bare description, "File not found" or "File access denied", along with a code (2 for not found). Every place that opens a file for reading or writing raises that same text. The text reaches the user through error dialogs in the preferences and setup windows, and through the command-line digest. When several files are in play, such as setup.nml, option files, temp files under Temp/ and profiles, the message gives no clue which one failed.

I want the message to be the description, then ": ", then the path exactly as it was passed in, while the code stays unchanged. The cleanest place to build it is probably where the error is raised from the path, so that TextReader, TextWriter and everything built on them pick it up together. Callers then need no rewording of their own. The tests should pin the exact string for both the not-found and access-denied cases in the reader and writer tests, and check that the path also shows up in GUI dialogs and in the rewrites of setup.nml. They should also check that the code stays 2 and that the old file survives a failed write.